The installer test helpers have their own private routine for generating deterministic filler bytes for payload entries. Other test code probably needs the same kind of patterned data. Make that generator a shared test-support utility so every test builds payloads the same way, instead of each file carrying its own copy.

Right now this file has an anonymous-namespace helper, pattern_bytes, that fills a testsupport::Bytes of the requested size with seed + i * 7 truncated to uint8_t. stored_saver uses seeds 1 and 2 for its .SCR and .DAT entries. sized_package uses seed 3 with a body of original_size / 24 + 64 bytes. Because the helper is file-local, any other test wanting patterned bytes has to copy it, and the copies can drift. I'll move it into the shared testsupport namespace in a new support header, tests/support/sample_bytes.hpp, and call it with the testsupport:: qualifier here. I'm choosing the existing testsupport namespace over a new one because Bytes and PayloadEntry already live there.

The shared version has to keep exactly the same formula and the same uint8_t wraparound. If it doesn't, the sized_package body could change and its size bound against the integrity check, which the comment relies on, would need rechecking. The build also has to pick up the new header, plus a source file if the function isn't inline, and I should look for other copies to replace. A small test should pin down a few byte values and the wraparound for a given seed.